The scale benchmark measures programming and reading back PLUs only through the main window. A command-line tool, tarexa-cli, now exists for scheduled back-office uploads, and nothing measures how close it gets to the protocol floor at 9600 baud. Nothing checks that it round-trips a file faithfully either. The benchmark should also time tarexa-cli programming and reading the same PLUs against the same simulated scale, with process start-up included. It should report both directions next to the window figures. It should fail if the file read back differs from the file programmed.

Right now the benchmark builds a Tarexa window offscreen and fills its table with N PLUs. It times the "prog" command and then the "read" command against ScaleSim. For each direction it works out a floor from the frames the simulator received. Programming adds ProgramSettle plus, for each frame, its bytes and a '0' reply at SecondsPerByte, plus an ExchangePause. Reading adds the request bytes, a '0' reply carrying each stored PLU's dataText, and a final '1' reply, plus the exchange pauses, plus ReadPause for every stored PLU after the first. Both sums are written inline in program() and read(), and both start from frame zero or from a framesBefore count.

To run tarexa-cli through the same scale I need the same floors. They also have to start from an offset, because the simulator keeps every frame it has ever received. So I pull the two calculations out into programFloor(sim, framesBefore) and readFloor(sim, stored, framesBefore). The window paths then call these, program() with 0 and read() with the count it already takes. That keeps the window figures the same and lets the CLI runs measure only their own frames.

The CLI needs a file to program. Hand-writing XML in the benchmark would test my own writer instead of the application's. Since the XML code no longer depends on the window, I can copy the window's cells through pluCellText into a PluTable. I then call serialisePluTable and writePluFile, the engine code that Save uses. That file goes into a QTemporaryDir as window.xml. Before the CLI program run I clear the simulator with setPlus({}), so the scale really receives every PLU again. The read then writes cli.xml, and I require its bytes to equal window.xml and to be non-empty. Byte equality is strict, but both files pass through the same serialiser, so any difference means something was lost or reordered on the way through the scale. If the bytes differ, main returns 1 after stopping the simulator and joining the server thread, in line with the existing count check.

Timing uses QProcess on TAREXA_CLI_PROGRAM. I wait with no timeout and forward stderr so a failure shows up in the output. A non-zero exit is reported but still timed, and the file comparison then catches the broken result. I start the timer before the process starts, so start-up is counted. I say this in the header comment because the ratio for the CLI will sit a little above the window's. The build has to define TAREXA_CLI_PROGRAM and probably make the benchmark depend on the tarexa-cli target. That still needs a look in the build files.

The label "cli program" runs past the current %-8s column in print, so I widen it to %-12s to keep the columns aligned. The file-level includes gain plutable.h, xml.h, QFile and QProcess.

A run should show four lines with sensible ratios. The existing checks, that the scale holds N PLUs and N rows were read, must still hold after the CLI round trip has refilled the scale. The new check should fail if a field is dropped in either direction, or if the CLI's device selection or exit codes go wrong.